When the product's name happens to be a device name, the scenery library backup's name we compute can differ from the name an earlier run gave that backup. The uninstall run and the advice text should both name that existing backup, so users find their copy.

Today `backupFile()` in `Run` and the scenery branch of `adviceFor` each build the backup's name themselves. They pass only the product's name through `platform::fileNameSafe`, then wrap it in "Backup_of_scenery_cfg_(" and ").cfg". Making the name safe on its own probably alters a product name that is a device name, even though the full backup name built around it is not one. The result then differs from the name an earlier run gave the file, so we point at a backup that is not there.

I'll add one helper, `sceneryBackupName` (product, path style), that makes the whole name safe, and have both places use it so they cannot drift apart. The folder part and separator stay as they are, including the doubled separator in `backupFile()`. The surrounding advice wording is also unchanged. Tests should cover three things. A product named like a device should get a backup name that is left as is. Ordinary names should come out as before, which still needs a check against how `fileNameSafe` treats names with unsafe characters. `backupFile()` and the advice should yield the same name.